In the game list page, the translator note for the "共 %1 款" total-count label sits above the `if` that looks up `Lb_Total`, not next to the translated string. Translators may therefore not see it. It should sit directly with the text it explains, so translators know `%1` is the number of games found.

Right now, `ShowList` puts the "TRANSLATORS: %1 is the number of games found." comment on the line before `if (CControlUI* total = m_PaintManager.FindControl(...))`. The `ravelo::Tr("共 %1 款")` call is on the following line, as the body of a brace-less `if`. String extractors usually attach a translator comment only when it comes immediately before the line holding the marked string. With the `if` line in between, the note probably gets dropped, or it ends up on the wrong entry. I'll add braces to the `if` and put the comment inside them, directly above the `SetText` call that holds `Tr`. That fixes placement without changing behaviour: the text is set only when the control exists, and it is empty when `m_total` is not greater than zero.

Another option is to fold the lookup and the call onto one line, but that hurts readability. Braces also make the block safe to extend later. The check is to regenerate the translation template and confirm the "共 %1 款" entry carries the translator note. I should also look for other `Tr` calls in the project whose comments sit above a control statement in the same way.